Listings from a real z/OS FTP server do not come out right in the MVS parser. Such a server puts the data set name last, after the Dsorg, and the parser does not handle that layout. The same goes for the lines it sends for members of a partitioned data set, for VSAM clusters, for "Pseudo Directory" entries, for tape data sets and for migrated data sets; today a migrated line is dropped outright. Users browsing a mainframe see missing or garbled entries. These lines should list the right name, size, date and directory flag, and header lines should still be skipped.

ParseMvsLine first lowercases the line. It rejects anything containing "Volume Unit", anything whose lowercase form contains "migrated", and anything starting with "error". Whatever survives goes to the column-based reading that the existing rows pin down. In those rows the data set name comes before the Dsorg ("… FB 80 USER.DATA PS"). Real z/OS output is ordered Volume, Unit, Referred, Ext, Used, Recfm, Lrecl, BlkSz, Dsorg, Dsname, so the name is the last word. The Unit column may be missing, Referred may read **NONE**, and VSAM lines may be almost all blank. Member listings have a completely different shape. The blanket "migrated" check also discards a line that still names a data set the user may want to see.

I plan a separate reader, ReadMvsEntry, that works on the words of the line rather than on fixed columns. It is tried before the old path, and the old path is kept for the shapes it already handles. Working on words is the sturdier choice here, because the columns move depending on whether Unit is present and on how wide each field is. Anchoring on the last two words (a known Dsorg, then the name) identifies a data set line no matter what comes before it. A member line is recognised by a VV.MM version word in second place, which gives the name, the Changed date with its time, and the Size in the sixth word. "Pseudo Directory X" becomes a directory. A line with only one word is a member without statistics. "Migrated" and "Not Direct Access Device" lines keep their last word as the name and report no size.

For data sets, PO and PO-E mean a directory. The size is the Used track count, found six words back from the end, and only taken when those characters are all digits. Otherwise it is "0", which covers VSAM lines with only two words. The date is the first word, after the leading volume and before the last two, that reads as a numeric date. When none does, as with **NONE**, VSAM, tape, migrated and pseudo-directory lines, I fall back to today through DateToStrWindowed(Now()). That matches what the existing rows expect, where "2019-06-15" stands for today.

Headers need care. "Volume Unit" no longer covers every header, because a server that omits Unit sends "Volume Referred …". The member header " Name VV.MM Created …" could also slip into the old path. The header test in ParseMvsLine has to grow to reject both, and the "error" prefix check must still run first. The old "migrated" rejection must go, or it will swallow migrated lines before the new reader sees them.

Some edge cases worry me. Accepting any one-word line as a member is broad, so rejecting headers and errors first matters. A member line whose fifth word is not a time still parses its date, but then reports size "0". An invalid calendar date must still drop the line. That includes a leap day such as 1600/02/29, where the year after windowing may have no February 29. That case goes through the existing date reading, and I want it pinned down too.

The tests should cover each real shape: a sequential data set; a PO and a PO-E data set as directories, with Used as the size; a line without Unit; a **NONE** referred date; a VSAM line; a tape line; a pseudo directory; both headers rejected; a member with statistics and one without. The old migrated row should flip from dropped to giving USER.OLD with size "0", and a row for the leap-day rejection should be added.